Synthesising a plate impulse takes too long. The synthesis routine moves every sample, one after another, through the three tone sections, the low-pass darkening and a chain of up to several dozen dispersion allpasses, for both channels, so each filter waits on the one before it. I want impulse synthesis to run markedly faster while producing exactly the same output as now, bit for bit, for every recipe. That includes live "Tune" and "Sound" tracking, the envelope shapes and the width matrix. Anyone who regenerates or compares impulses should see no difference in sound or in stored results.

Today `synthesise` runs one loop over all L samples. Each pass draws noise and its density gate, reads `kSound` (and `kTune` when section 2 is live), writes the section 2 controls and calls `updateCoefficients` on filters 1 and 4. It then runs each channel through section 1, section 2, section 3, `synthLowpass` (coefficient update, then process) and `stages` first-order allpasses, writing `dispersionIn`/`dispersionOut` as it goes. The envelope and width matrix follow. Every recursion depends on the previous filter's output for the same sample, so nothing overlaps. The dispersion chain alone can be over twenty stages deep per channel per sample.

I plan to process the impulse in passes of `kSynthBlock` samples and split each pass into stages. First, one loop draws the noise into the output rows, keeping the same two `rand15::next()` calls per sample in the same order. The same loop stores every per-sample control in local arrays: centre, bandwidth, section 2 gain, section 3 depth, low-pass coefficient, dispersion coefficient and stage count. Then the tone sections run skewed. In step t, section 1 takes sample t, section 2 takes t−1 and section 3 takes t−2. Each sample still meets the sections in order, but the six recursions in a step no longer depend on each other. Section 2 still gets its coefficients from `centre[j]`/`bandwidth[j]` just before it filters sample j, so live tracking keeps per-sample resolution. After that, the low-pass runs over the whole row through `QS_LowpassN::processRuns`, whose contract promises the same bits and final state as per-sample updates. Finally a cascade routine runs the allpasses in place from the existing `dispersionPrevIn`/`dispersionPrevOut` state. I considered vectorising across channels only, but that leaves the serial chain of stages intact, so skewing across stages is where the gain lies. A `static_assert` ties `kDispersionStages` to the cascade's stage count.

The envelope and width matrix stay sample by sample because their state chains trivially. They also keep driving `synthIndex`, which now advances only in that last loop. Anything that reads `synthIndex` as progress will see it jump a block at a time, and I need to check who reads it. `synthLowpassCoefficient` is set to the block's last value rather than every sample. `dispersionIn`/`dispersionOut` are no longer written, so I need to check that nothing reads them. Controls are now read for a whole block before any filtering, so a knob moving mid-synthesis lands at a slightly different sample than before. The values are still taken once per sample.

Edge cases. L that is not a multiple of the block gives a short last pass; n is at least 1 because begin < L, so `darkening[n - 1]` is valid. The skew loop runs n + 2 steps so the tail samples finish sections 2 and 3 within the pass, and filter state carries across passes. Stage counts vary per sample when "Sound" is live, so the cascade has to honour `stageCount[j]` per sample. The local arrays cost seven block-sized arrays on the stack, which I expect is acceptable, but I should confirm the synthesis thread's stack size.

Other code needs `processFirst` on the tone filters, returning the first output for a given input. It must be exactly equivalent to writing the input cell and calling `process`. It also needs `processRun`/`processRuns` on the low-pass and the allpass cascade itself.

A test should synthesise with a straightforward per-sample reference and with the new path, then compare the outputs bitwise. It should cover fixed and live section 2, fixed and swept dispersion, recipe and live stage counts, every envelope shape, and lengths below, equal to and just above multiples of the block size. It should also check that the final filter and dispersion states match.